The presets controller keeps the library marks (stars and tags) in several loose members: the marks themselves, the folder and on-disk stamp of the marks file, a table of distinct tag sets, and a flag for whether any row is marked. Each row's item also carries its own favourite and tag-set fields. This bookkeeping is tangled into the controller. I want it held in one self-contained place, with the controller's behaviour unchanged.

Today the controller stats the marks file itself, comparing the folder and modification-time/size stamp to skip rereads. It reads through a QZPPresetMarks. It interns each row's tag list into m_tagSets, stopping at 0xFFFF entries and falling back to index 0. It tracks m_rowsMarked so that rows marked before are looked up again even after all marks are gone. Each Item stores favourite and a quint16 tagSet. All of this is logic specific to marks, spread across loadMarks, lookUpMarks and updateMarks. I'll move it into a QZPLibraryMarks class. Each Item then holds a single RowMarks value, and the controller asks the class to load, begin a look-up, look up a row, and give back a row's tags.

The subtle points that must survive the move:
- load() has to return false when the file is unchanged, but true when the read fails, reporting an unreadable file through the error.
- beginLookUp() has to keep the "rows marked before" rule.
- New presets get empty marks.

The Item aggregate initialisers change too, as in adopt. Tests should pin down several things:
- An unchanged file is not reread.
- A file whose last mark is removed clears the stars that rows had.
- Tag filtering still matches.
- An unreadable file still emits marksUnreadable.